The acquisition thread does not measure anything yet. When a run starts, the four-channel voltmeter function only sleeps until it is stopped or an error is flagged. Nothing configures the module, checks throughput, allocates buffers, acquires or converts frames, or shows values and overloads. The voltmeter needs a real measurement loop. Any failure during a run should produce exactly one message box, and every run should end with the module stopped and the window returned to its idle state.

Right now PrepareRun clears ErrorFlag, marks the window as running, sets the decimal separator and points ProcessingFunctions[0] at MultimeterFunction. That function is a placeholder that polls every 50 ms. The measurement work (module configuration, frame geometry, throughput check, buffer and window setup, acquiring, converting and computing frames) now lives in a run library as TMeasurementRun. Each step returns a TStepResult. So I don't want to rebuild that logic inside the thread class. The thread should put the steps in order, use Synchronize for anything that touches the GUI, and turn failed steps into messages. I'm renaming the old PrepareRun to StartRun and giving the name PrepareRun to the actual pre-loop setup. That setup reads the module parameters on the GUI thread, shows the frame time, and runs the throughput check and buffer preparation. The thread also keeps the run's settings in a RunStart member, which the window fills.

I'll add a helper, Passed. It shows the step's message only when the kind is Failed, and it returns Ok(). A stop request therefore ends a step without showing any message. The setup and the loop check the stop request after most steps, though after acquiring and converting a frame they check only the stop request and not ErrorFlag. I need to confirm that ShowThreadMessage really shows at most one message per run, because several steps can fail during a single run. Any exception is caught and reported as LoopException. After the loop, StopModule always runs. The settle pause is skipped when a stop is requested. The run is released and EndAcquisition is called on the GUI thread.

Tests should check three things. A stop in the middle of a frame still stops the module and ends the acquisition. A step that fails produces one message box and no more. A stop request during buffer preparation produces no message at all.